The loopback test hardware handles lent reads the old way. When a thread waiting for a reply reads the device itself, the fake raises each report right there on the waiting thread. Real devices no longer do this. The waiting thread now only decides whether a report is the reply it wants. Every report is still raised later on the read thread, in arrival order, and the ones already taken as replies are marked so subscribers can tell. The fake needs to behave the same way so tests can check that. Tests also need a way to act right after a write is answered, for example to take the device away mid-exchange.

Right now read_while_waiting in the loopback does nothing unless lend_reads is set. When it is set, it pops reports from unread_ until done() holds and calls deliver on each one, on the caller's thread. The interface now passes a TakeReply into read_while_waiting. Reports reach subscribers only from the read thread, and taken ones go through the new onTakenRead, which by default falls back to onRead. The fake no longer matches that signature or that threading, so it has to change. Otherwise tests built on it would pass against behaviour the real devices have dropped.

I considered giving the loopback a real background thread that drains handed-over reports, but that makes tests timing-dependent. Instead, the waiting thread offers each report to take() and records it with its taken flag in a queue under lock_. Nothing is raised until the test, standing in for the read thread, calls deliver_lent(). That method swaps the queue out under the lock and raises the reports in the order they were read. Untaken reports go through the normal deliver. Taken ones are produced as onTakenRead with the report's own size as the length. take() is called outside the lock so a callback that touches the device cannot deadlock. For the same reason, the after-write hook is copied under the lock and run outside it, after the answer has been queued. That lets the hook set the device away or otherwise disturb it while a waiter is mid-exchange.

Tests should pin down four things. No subscriber sees anything before deliver_lent(). Taken and untaken reports keep their arrival order when interleaved. Taken reports arrive as onTakenRead, which a subscriber that does not override it receives as onRead with from_receiver false and sys_error 0. And a hook that takes the device away right after an answered write is handled cleanly by whatever is waiting. PairingDevice forwards take and on_read_thread, so it probably deserves a test through the loopback too.